The pay thread decides whether to report a Steam answer by asking the global core singleton whether Exit has happened. This ties it to the whole core and makes it hard to build and test alone. It should learn about session end from something it is handed instead.

Today PayThread::Run pops each queued Steam answer and computes reporting as !payThreadStop_ && !Core().Exited(). That pulls in CNimoCore and the Singletons header just to answer one question. OrderBook and PayReports have the same dependency on the singleton. The core already keeps a SessionEnd, and Exited() on it is the real source, since the core's Exited just forwards to end_. So the pay thread can hold a const SessionEnd& passed in its constructor, next to the pay lock, book and journal it already receives. It keeps that reference as end_ and asks end_.Exited(). I prefer this to passing the whole core or a callback. The thread only reads whether the session has ended, so a const reference to SessionEnd is the narrowest honest dependency.

The constructor signature changes. Whoever builds PayThread, probably the pay component, has to pass the same SessionEnd the core uses. Otherwise Exit would not stop reporting. A test should construct a PayThread with a standalone SessionEnd. It should end that session, queue an answer, and check that deliver_ is not called and the answer is journaled instead.